Closing the program while a match is paused in the in-game menu, or at any point while a match is being played, does not shut the game down cleanly. The match's message pump calls the shutdown routine and exits the process on the spot. That skips the orderly teardown done at the end of WinMain.

What is wanted is for a quit to end the menu and the match at once, with nothing more drawn. Control then returns to the front-end loop, which ends and shuts the program down normally with the quit's exit code. That path needs tests.

Right now `engine_message_pump` handles a WM_QUIT by calling `OnShutdown` and then `std::exit(0)`. The exit code is lost, WinMain's teardown after `OnShutdown` never runs, and a test can only check this with a death test. `RunGameMenu` pumps until the return value stops being 1 and has no notion of a quit. I want the pump to stop owning the quit: it reports ENGINE_PUMP_QUIT and re-posts the message with its wParam. The message then stays queued, so every later pump sees it too and the front-end loop finally takes it. I prefer this to a global "quitting" flag because the message queue already carries the state and the exit code, and nothing has to be cleared afterwards.

In the menu loop, after draining messages, a quit result sets `match_abort` to the new MATCH_ABORT_QUIT value and `state->result` to MENU_RESULT_QUIT, and the loop breaks before polling pads or beginning a frame. Keeping this value apart from the existing 1 lets callers tell a program quit from a user quit or a left demo match. `RunFrontEndFrame` should peek for WM_QUIT without removing it after input handling, so it doesn't render a front end the match tore down. The `g_shutDown` comment and the declarations for `play_game` and `match_frame_loop` need updating to match.

The new menu test posts the quit on frame 5. It then checks four things: the result is MENU_RESULT_QUIT, `match_abort` is MATCH_ABORT_QUIT, no frame runs after the quit, and `menu_pad` is MENU_PAD_NONE. Last, it checks that WM_QUIT is still queued with wParam 4.